At the end of a practice, a waiting progress record is applied first. If that record then cannot be rewritten, it stays on disk and is applied again at the next start. When it unmarks a question the user has just marked, replaying it takes the new mark back. The practice's own marks should survive that replay, and the end-of-practice box should say truthfully that they are kept.

When the practice ends, pending records such as 288897-0001 are applied oldest first, and then the practice's own changes are saved. In the failing case, the unit progress file and the record itself cannot be written, so the record remains to be applied again by `practicerecord::recoverAtStartup`. The practice's marks, however, probably go straight into the favourite list. On the next start the old record runs again, including its "unmarked 0002", and silently undoes the mark the user just set on question 2. The ordering is the problem: a mark made later gets overwritten by an older change that is replayed after it.

The approach I prefer is to queue the practice's marks behind the record that could not be rewritten, rather than write them directly. Replay then applies the old record first and the new mark after it. Rewriting the favourite list at startup to skip the old unmark would mean second-guessing record contents, and this ordering also matches what the exam hand-in already has to do. Because the marks are deferred, the box has to report them as not saved, under "本次练习未能保存：收藏的标记。", and also say "未保存的进度已另行记下". The test should check that text, then run startup recovery. It should pin that the favourite list ends as "0002" and that the units file becomes "TF", which shows the old record's "learned 0001" still lands.